When settings cannot be saved at close, because the configuration folder is really a file, is read-only, or has no permissions, the failure goes unreported and the user silently loses their settings. Each failed save should print a line on stderr that starts with "settings not saved:", followed by the profile path and a short reason. The reason should say whether the profile could not be read or could not be written, and why. Tests for these hostile setups should check that this line appears.

Today `saveFile` returns only a bool. It gives up when `QDir().mkpath` fails, when `QSaveFile` cannot open, when the write is short, or when the commit fails, and none of these paths records a reason. `ProfileFile::WriteString` already fills `refusal` from `why` when `loadFile` refuses the file or the result would grow over the size limit. On a failed save, though, it returns `saveFile`'s bool directly, so the caller has nothing to print. The test even says the save result is ignored.

I will give `saveFile` a `why` out-parameter. A failed `mkpath` becomes "cannot be written: its folder cannot be made". Open, write and commit failures become "cannot be written: " plus `QSaveFile::errorString()`, and the save is cancelled afterwards. Then `WriteString` falls through to its existing refusal assignment and does not return early. I am not inventing separate codes for each step. The errorString carries the detail, and the tests only pin the stable prefix. In `loadFile` I also want an explicit `::stat` before the regular-file check, so that a path that cannot be stat'ed reports "cannot be read" and not "is not a regular file". How QFileInfo::exists behaves inside a folder without permissions probably decides which message that case gets. That is why its test accepts just "cannot be".

The close path that prints "settings not saved: <path> <reason>" still needs a look, to confirm that it passes a refusal pointer and writes it to stderr. The tests capture stderr during `startChooseAndClose` and check for the full path plus the reason. For the folder-is-a-file case that is the mkpath message. For a read-only folder it is the "cannot be written: " prefix. For an unreadable profile it is "cannot be read".